Storing a large folder's entry list goes through the SQLite write-ahead log whole, and then the list is copied again into each row's text. The list should go into its rows in pieces, encoded straight into place, with no full extra copy, and stored text must stay byte-for-byte the encoder's.

The encoder can already produce a run of entries, joined by commas but without brackets, as a fresh string. encodeEntryRun sizes a JsonWriter with runRoom and hands back its text. The library side is moving to counting each stretch's length first and then filling a row's buffer directly. For that I want an overload that writes at a given pointer and checks the result against the length the caller counted. The writer keeps slack past its text, and the destination has no such room past its end, so the writer can't target the destination directly. Instead I reuse one JsonWriter with a 4096-byte start, giving it clear() and text() so each entry is written on its own and then copied in with memcpy.

Every write has to be bounded. Before each comma I check that room remains, and before each entry's text I check that it fits. At the end I return true only if the total equals counted exactly, so a miscount is reported and never overruns. A test should show that the stored rows match encodeEntries byte for byte, in one row or in many.